When a direct-delivery note's invoice goes out from the outbox send loop, it is always sent as HTML, and the stored email body goes out exactly as it is stored. A mail text typed or made as plain text should go out as plain text, and any mark kept in the stored text should not show up in the mail. If the text was written before the note's amounts last changed, the user should be asked whether to send it anyway. If the answer is no, that note is skipped with a clear log line, so buyers do not get a text that no longer matches their invoice.

Right now `EABSendLoop::run` sets `text/html; charset=utf-8` for every FlowavDue direct note and copies `note.emailBody` into the mail untouched. `send` builds a quoted-printable mail only when the content type begins with `text/html`. Anything else takes the 7-bit EDI path through `buildMail`. A plain-text invoice body would therefore be labelled HTML, and whatever trails the stored text would be sent along with it.

The form side now reads stored mail texts through the core helper `InvoiceMailBodyOf`. That helper gives back the text without its mark, its format, and a stale flag worked out against the note's amounts state. I want the send loop to use that same helper with `note.noteState`, instead of parsing the stored body itself, so both paths agree on what is stale and what format a text has. When the body is stale, I ask `StaleMailTextQuestion(note.avbnr)` with No as the default. On No I log in Dutch that the note/invoice was not sent and `continue`, so the note is not marked sent. It is probably picked up again on the next run. Otherwise the content type follows `body.format`, and `mail.body` is `body.text` in UTF-8. `send` then takes any `text/` type into `buildTextMail`, passing whether it is HTML, so plain text also goes out UTF-8 quoted-printable. `application/EDIFACT` still goes through `buildMail`. I need to check that `buildTextMail` exists with that signature and replaces `buildHtmlMail`, and that `OutboxNote` carries `noteState`.

Tests should cover these cases: a plain-text body goes out as text/plain quoted-printable without its mark; an HTML body stays text/html; a stale body answered No is logged, not sent and not marked; a stale body answered Yes is sent; EDI mails are unchanged.